The WMI helpers can count a query's objects or call a method on each one, but they cannot return what the objects contain. Callers need the text of each returned object, capped at a given number. A namespace the system lacks, such as root\subscription on some machines, should read as a failure and not as an empty result.

The header currently declares WmiQueryCount, which returns -1 when the namespace or query fails, and WmiCallOnEach, which counts successful calls. Neither one returns object content. The implementation already has Connect and Query helpers, and ComScope handles COM setup, so a new function can reuse them. It would step through the enumerator one row at a time and ask each row for its managed-object text through GetObjectText. I am returning a bool with an output vector rather than a count, so that a failed connect or query stays distinct from a query that succeeds with zero rows. The caller decides what a missing namespace means.

For edge cases, the vector is cleared first, so a reused vector never carries stale entries. Enumeration stops once `limit` entries are collected, when Next fails or returns nothing, or when the 10000 ms wait runs out. A row whose text cannot be read is skipped and does not abort the call. Every BSTR is freed. Tests should cover three cases: a bad namespace returns false, the limit caps the result, and a real query gives non-empty texts.